The table-driven batch tests loop over cases and build each run by hand: a temp folder, a chdir, a form, then typing and clicking. Because of that they skip the checks the batch fixture makes at the end of every test, namely that no source page's bytes changed and that no wait cursor is left. Some cases check a source file or two by hand, others not at all. Every case should get the same end-of-run guarantees, checked after the window has closed, without copying the setup code into each loop.

Right now BatchRun is a gtest fixture. SetUp sets the UTF-8 code page. TearDown drops the chdir and compares a snapshot of the working folder, with NewFile skipped, against the Sources snapshot that Start took. It also expects QApplication::overrideCursor() to be null. That only covers the single run a TEST_F owns. The loops in NoCompleteRowChangesNothingButTheButton, OutputFolderCases, AnErrorEndsTheRunWhereItStands and NoSourceIsReachedThroughALink each make their own TTempDir, TChdir and TForm1 and drive QTest directly. So those per-case runs are never checked for untouched sources. OutputFolderCases only rereads a.htm, and the error case compares outputs only. NoSourceIsReachedThroughALink never even shows the form.

I want the per-run logic to be an ordinary object that a loop body can create for each case and that a fixture can also be. So I'll pull it out into a plain class, TProgramRun, with the code-page setup in its constructor and the checks in its destructor. BatchRun then inherits from both ::testing::Test and TProgramRun, and the existing TEST_F bodies keep working. The other option is a helper function called at the end of each loop iteration. But an early ASSERT, or a forgotten call, would skip it. A destructor runs on every path.

The destructor has to reset Form before it drops the chdir and takes the snapshot. The program's closing is then part of what is judged, and the window is known to close cleanly. Today the form outlives TearDown. A run that was constructed but never started has an empty Sources, and comparing it would fail falsely once Pages has written files. So I'll record Started in Start and compare only in that case. Sources, Started and Here become private. Copying is deleted, because two owners of one chdir and one form would be wrong.

AnErrorEndsTheRunWhereItStands needs care. Some Break lambdas probably delete 2two.htm on purpose after start-up, and that is the test's doing, not the program's. A small Removed(name) call drops that page from the expected snapshot, and the loop calls it when the file is gone after Break. The holder returned by Break is declared after the run object, so it is destroyed first. Whatever it holds, probably an open handle or changed permissions, is released before the snapshot is compared.

The loop bodies then shrink to Pages, Start, Type and Press, with Outputs and Status in place of the hand-written reads. Press returning the message texts lets OutputFolderCases compare straight against c.Errors. The error and link cases compare against a one-element vector, which also replaces the ASSERT on the count. In NoSourceIsReachedThroughALink all three cases expect the same message, so the per-case Error field goes. The manual a.htm check in OutputFolderCases becomes redundant, because the destructor covers it. The explicit "not a folder" check stays, since the snapshot skips NewFile.

What the tests should now pin down: each case in every loop leaves all source pages byte-identical after the form is destroyed, apart from pages the test removed itself. No wait cursor survives any run, including the error paths. The visible behaviour checks stay the same: button state, status text, outputs and error boxes.